The analysis page's print tab shows only a plain text dump of the day's figures and the nutritionist's comments, not the real printable report. Users need the print tab to open the actual multi-page report in a print preview. The screenshot tour should capture those report pages instead of the old text tab.

Right now the tour registers "page-10-analysis-print" through tourAnalysisTab with CYypcFxDlg::PrintTab. That screenshots the tab after tabChanged has filled m_print with a text concatenation of analysisText and the two evaluations. Once the print tab opens a preview dialog of the real report instead, that screenshot would only catch a modal preview flow or an empty tab. So the tour entry has to change too. A tab capture cannot show the report pages. Each preview page needs its own capture, built directly from the analysis report and advanced to the wanted page.

I'm registering four shots for plan 0, one per report page, plus one for plan 1 as the class variant. That makes five entries. The new tourAnalysisReport helper takes the plan, the page and the name. For plan 0 it fills in sample evaluation text, so the report pages show the nutritionist's comments. The tour just calls into the helper, and the report content itself is checked in the analysis page tests. Those tests pin the PDF text, a page count of 4, and that the comments are cleared by the next analysis.